Lesson marks in the lesson list are set again after every lesson load, and each time every marked item gets a freshly built icon loaded from disk. Each new icon renders and caches its pictures anew. Items carrying the same mark should share one icon that is built only once.

Right now showLessonMarks looks up kMarkIcons for each mark in range. It then constructs a new QIcon from Module1::sAppPath plus "/icons/" plus the name, for every marked item, on every call. Since the marks come back after each lesson load, the same few icons are rebuilt repeatedly. Every new QIcon has its own cache key and its own pixmap cache. I would rather not keep a local static, because the path depends on sAppPath at runtime. So I'll keep a markIcons_ vector as a member of MainForm. It is filled lazily on first use, one entry per kMarkIcons slot, with a null QIcon where the name is null. The header needs the new member and an include of QIcon.

The bounds check stays the same. A mark must be above zero and below the table size, now measured against markIcons_.size(). Anything else gets a null icon. The stale-request and size-mismatch early return still runs before the table is built.

The test should load another lesson, wait for the marks to reappear, and check the cache keys. A studied item's icon should keep the same cacheKey across loads, and two items with the same mark should share it.